On a 1280x720 screen at 100 dpi, where the window is as large as the screen, the caption page for a slide (the title slide above all, which also shows its background choice) is taller than the window gives it, so some of its controls are cut off. The page should show every control whole at that size. The gallery should also record the page on that screen so a regression is visible.

The caption page in TextPage builds a grid whose gaps between groups are fixed-height QSpacerItems (24, 16, 16, 11, 12) and whose bottom content margin is 16. None of them can shrink, so on a window of 1228x691 the page's minimum height probably exceeds what it is given. I want the gaps and the bottom margin to give way instead. I will use an ElasticSpacer with a small floor and the current height as its preferred size, and move the bottom margin into such a spacer after the button row. That way large screens keep today's look. Squeezing the controls themselves or adding a scroll area would hurt the layout on every screen.

The layout test should resize the window to 1228x691, open the caption for the title slide and for a photo, and check that the page's height is at least its minimumSizeHint. In the "mainwindow-screens" gallery entry I'll add a caption shot only on the scaled 1280x720 screen. I skip entries whose scale is 1.0. I call editCaption on the first item, advance the clock for the animation, render, then hideAnimated and advance again before the next screen.